The state info output warns that "VSRAM values look byte-swapped" whenever every non-zero VSRAM word has a clear low byte. VSRAM byte order is now settled when a file is loaded, so this warning is redundant. It can also fire falsely on genuine scroll values such as multiples of 256, which misleads users. The warning should go.

Right now InfoJson calls VsramLooksSwapped on the loaded vdp::VdpState. That helper walks state.Vsram, skips zero words, and returns false as soon as a word has any low-byte bit set. Otherwise it returns true if there was at least one non-zero word, and a true result adds the byte-swapped warning. The loading side now reads CRAM and VSRAM as 16-bit words. For the Genecyst layout, where the format does not fix VSRAM's order, DetectVsramOrder picks an order from the words it read. It counts entries whose top 5 bits are all 0 or all 1, and a tie goes to Low. A user can also set the order explicitly through VsramOrder. So by the time InfoJson runs, the words should already be in chip order. The old guess can then only go wrong, for example on a single scroll value of 0x100.

Moving the check to the load path would duplicate a better heuristic, so I am dropping it outright. The helper in the anonymous namespace goes with it, since nothing else uses it and leaving it would probably trigger an unused-function warning. The sprite-chain warnings stay exactly as they are. A test should give InfoJson a state whose only non-zero VSRAM words have clear low bytes and check that the warnings list stays empty. Any existing test that expects the old warning still needs a look.